Start-up is slower than it needs to be because loading the font registry reads every listed font's description and sprite sheet right away, including fonts that the first screens never show. Each sheet becomes a texture, so all of them are decoded and uploaded before the first frame. Start-up should only record which fonts exist. A font should be read the first time its id is looked up, read only once, and give back the same font on every later lookup. There should also still be a way to read every remaining font when that is wanted.

At present TFontRegistry::Load walks the font elements and, for each id, stores a freshly constructed ImageFont built from the file name in mFonts. Building an ImageFont runs its description script, which loads the layer's sheet as a texture, so every listed font costs a texture at start-up. Find is a const lookup in mFonts that returns null for unknown ids.

I want Load to record only id and file name in a second map, mWaiting. If the same id appears again, the new entry replaces the old one, and any font already made for that id is erased from mFonts. That keeps the existing rule that a repeated id replaces and deletes the old font. Find first checks mFonts. If the id is not there, it checks mWaiting, takes the file name out, constructs the ImageFont into mFonts and returns it. Find therefore can no longer be const, so callers that hold a const registry probably need a look. I copy the file name before erasing the waiting entry so it does not dangle. MakeAll calls Find on the first waiting id until none remain, for callers that want everything read. Clear must empty both maps. A missing description still gives an empty font, only later. I considered keeping the map of unique pointers with null values, but a separate waiting map keeps mFonts meaning "fonts that exist".

The test should pin down several things. Loading the registry creates no textures and leaves mFonts empty. Looking up one font creates exactly one texture and gives the right char width. Rewriting that font's description on disk afterwards changes nothing, because the same pointer comes back with the old width. MakeAll brings the count to two fonts and two textures and leaves the earlier pointer unchanged.